On the printed calibration page, the numbers along the horizontal and vertical scales can run into each other. This depends on the paper, the unit (inches or centimetres) and the printer resolution. Overlapping labels are hard to read, and the page exists so that someone can read an offset off a scale. The page should keep only as many labels as fit, measured in the font actually used to print them, so that no two labels on a scale touch. Enough labels should remain to read each scale, and zero should always be labelled.

Today `Ticks` gives every labelled-level tick its text, and `DrawPage` sets the body font from `page.textHeight` and draws the layout exactly as it was computed. Nothing checks how wide the printed numbers are compared with the distance between labelled ticks. When the labelled ticks sit close together in dots, neighbouring labels collide. This can happen with fine metric steps, or with labels that are wide for their step. The layout code cannot see the problem because it never measures text. Text can only be measured on the surface once the font has been selected.

That decides where the fix goes. It belongs in `DrawPage`, after the `ScopedFont` is in place, and it works on a copy of the layout before anything is drawn. I will rename the parameter to `layout` and derive a `page` from it. That way the text, the cross and the two scale drawers keep working on `page` unchanged. Shrinking the font or rotating the labels would also stop the overlap, but either would change how the page reads. Dropping some labels keeps the ticks themselves intact, and the ticks are what carry the measurement.

To decide which labels to drop, I measure the widest label and the tallest label in the current font. Along the horizontal scale, consecutive labels must be at least the label width plus a gap apart, centre to centre. Along the vertical scale the requirement is the label height plus a gap. I set the gap to a fifth of the label height, with a minimum of one dot, so labels never sit flush against each other. I take the extent from the horizontal ticks only. I am assuming both scales carry the same set of label strings, which I should confirm in `Ticks`. I then find the smallest spacing between consecutive labelled ticks, and choose the first stride from 1, 2, 5 and 10 whose multiple of that spacing meets the requirement. If none does, I fall back to 10 rather than drop every label.

Counting the stride from zero keeps the shown values round and always keeps the 0 label. I find the zero index as half the labelled count, which relies on the scale running symmetrically about zero. In C++ the remainder of a negative difference is negative or zero, so testing it against zero still selects the right ticks on both sides of zero. A scale with fewer than two labels is returned unchanged, because there is no spacing to measure. To clear a label I blank its text in place through pointers into the copied vector. The ticks keep their positions and lengths, and only the text goes.

The fallback stride of 10 can still leave labels touching on an extremely dense scale. The cases that matter are ordinary papers at 300 and 600 dpi, and the test should confirm that these are covered.

The test needs a real font rather than the recording surface, so it paints onto a `QImage` through a `PainterSurface` subclass. That subclass records the box of every drawn string that looks like a decimal number. It runs Letter and A4, in inches and in centimetres, at 300 and 600 dpi. It asserts that at least six labels appear, so each scale keeps roughly three or more. It also asserts that no two label boxes, one of each pair grown by one dot, intersect. To drive `PrintCalibrationPage` through a target that returns this surface, the recording target currently private to the test-page tests becomes a shared `RecordingTestPageTarget` helper. The existing test-page tests switch over to that helper.